The probe tool used in our UI tests can wait for a window, dump it, press keys, send system commands, handle owned boxes, take screenshots and wait for a window to close. It cannot tell when a progress bar in the window reaches a given position. Tests that drive long operations have to guess with sleeps, which makes them slow or flaky. I want a way to wait until a named progress bar control shows a given position, with a timeout. I also want screenshots to look the same on every run, showing the window as active the way a user sees it.

The probe's main finds the window by caption and dispatches on the command word: wait, dump, key, sys, owned, shot and gone. Each command checks a fixed argc. Timed commands use WaitFor with a seconds value and a predicate, and return 0 or 1. I'm adding a "bar" command that takes CAPTION, control ID, target position and seconds, so it requires argc == 6. I get the control with GetDlgItem(main, id) and poll PBM_GETPOS inside the WaitFor predicate. PBM_GETPOS comes from commctrl.h, so that include has to be added after windows.h.

I send the message with SendMessageTimeoutW and SMTO_ABORTIFHUNG, not plain SendMessage. The target may be busy doing the work the bar reports, and a hung UI thread must not freeze the probe past its own deadline. If the call fails, or the ID matches no control, pos stays 0. The predicate is then only true when the caller asked for 0, which is an edge case worth keeping in mind. I compare for exact equality, not "at least", because tests should pin a known position. That means a bar that jumps past the target will time out. The usage string needs "bar" added, and "[ARG]" becomes "[ARG...]" since this command takes three arguments. The header comment needs the same update.

For screenshots, the caption and frame colors depend on whether the window is active. That varies with whatever else holds focus, so images differ between runs. Before redrawing in SaveBitmap I call SetForegroundWindow and wait up to 5 seconds for GetForegroundWindow to match. Windows can refuse to change the foreground window. If it does, I capture anyway instead of failing. A test should check that bar returns 0 when the target position is reached, and 1 on timeout for a position that is never shown.